Code that writes extracted files now goes through the shared vfs file interface rather than the old morvask::OutputFile class, and the disk's create_file and create_new_file return that type. The test disk wrapper that pauses partway through writing one chosen file still uses the old interface, so it no longer fits the disk it wraps. It needs to move to the shared interface while behaving exactly as before. Tests that depend on a write pausing mid-file must keep working.

This disk wrapper passes make_directory, remove_file and writes_on_any_thread straight through to the wrapped disk. For create_file and create_new_file, the pausing helper returns the created file unchanged when it is null or its path is not the paused one. Otherwise it wraps the file in PausingFile. Today PausingFile is a morvask::OutputFile: write forwards to the inner file, and on the first call it sets paused_ and sends a 'w' byte on the ready_ descriptor. truncate and close just forward. Now that the disk hands out vfs::File, the helper's signatures and the wrapper's base class no longer match.

The other wrappers and sinks in the project are moving the same way: HoldingDisk's File, MemoryDisk's File, the stdout sink and the hashing sink. Each derives from the stream base and overrides the protected take and cut hooks; the disk files keep close public, while the stdout and hashing sinks no longer override close. I follow that pattern rather than implement vfs::File by hand, so the byte counting stays in one place, which the stdout and hashing sinks now read through written(). take forwards to the inner file's append and keeps the existing pause-once logic after it. cut forwards to truncate, and close still forwards. The rest of the pausing behaviour stays as it is: the signal fires after the first chunk has reached the inner file, whether or not that append succeeded, and it fires only once.

The helper and the create_* overrides only need their types changed; the pass-through for null files and for other paths stays. A test should still pin down three things: the paused file's bytes match what was written, the 'w' byte arrives after the first chunk and only once, and files at other paths are never wrapped.